The archive-writing helpers exist only to build synthetic game folders for tests, fuzzers, benchmarks and the folder-generator tool. Yet they sit in the production game library and its namespace. They should move out of the shipped code, and every test-side user should keep building and behaving the same.

This fuzz target reads a table, re-encrypts its text, and reads it again. It aborts if the levels differ between the two readings. Today it gets the encryption from game::EncryptText through the game/ArchiveWriter.h header. That helper only turns plain 2DA text into the marked, XOR-encrypted form. Because it lives in the game namespace, it looks like part of the product even though nothing in the game needs it. Moving the writer under the tests tools tree, in a gametools namespace, keeps the product library clean. EncryptText there still calls game::DecryptText, so the round trip should give the same bytes.

In this fuzzer I only need to fix the include path and qualify EncryptText as gametools::EncryptText. game::ReadTableBytes stays where it is. The other users need matching edits. The gtest files can use a namespace directive, and the benchmark and generator need explicit gametools qualifiers. The build target for the fuzzer probably needs to link the tools library, which still needs a look. The existing fuzz checks serve as the test.